When the test harness starts its private dbus-daemon as root, the daemon prints a file-limit warning to stderr on every start. This clutters test output and can look like a failure. The startup should be quiet, while a failed start is still detected.

TestBus::start forks a child. The child closes the read end of a pipe and execs dbus-daemon with the config file, a print-address argument, --nofork, --nopidfile and --nosyslog. The parent then reads the bus address back from the pipe. Running as root, dbus-daemon warns about the file descriptor limit each time, and that goes straight to the test log. The daemon's stderr is not how we learn whether the start worked. Success is already shown by whether an address comes through the pipe, and an exec failure ends the child with _exit(127).

So in the child, just before execlp, I open /dev/null write-only and dup2 it onto STDERR_FILENO. I don't filter the text or try to raise the limit, because neither is needed. If the open fails, I leave stderr alone and still exec. The catch is that genuine daemon errors go silent too. The parent still sees a missing address, so failure is still noticed, and a short comment should say so. A test can check that the bus still starts and returns an address.